The simulator's step limit is not pinned down by the tests. The only place it is touched is the randomized "ends on every image" test, which checks `ran->steps <= step_limit` on whatever runs happen to finish. That holds even if the limit is off by one in either direction. A program needing exactly N steps might be cut off at a limit of N. A limit of N might allow an extra instruction, so a fault one step past the limit surfaces instead of the step-limit error. I want a deterministic test that fixes the exact boundary behaviour, including a limit of zero.

Today `Simulate.EndsOnEveryImage` generates random images from a small opcode set. It runs each image with `step_limit = 1000`, and on success it only asserts that the step count does not exceed the limit. That comparison is loose. An implementation that checks the limit after executing an instruction, or compares with `<` instead of `<=`, would still pass. A run that is stopped early just shows up as an error, and the random test accepts any error. So the actual contract has no test: the limit is checked before each instruction, and a run needing exactly the limit completes. That loose assertion adds nothing once a precise test exists. I drop it and reword the comment so the random test is explicitly about termination (the sanitizer build exercises it) and the listing length.

For the precise test I use a known program: the loop of three invocations, which takes 31 steps and emits three `gemm` calls on 0x70000 and 0x71000 before completing. With `step_limit = 31` it must succeed with `steps == 31` and that exact trace. With 30 it must fail with `StepLimit{30}`. With 0 it must fail with `StepLimit{0}`, which covers the degenerate case where not even the first instruction may run. Comparing the whole trace also catches a limit that truncates silently instead of erroring.

The other side of the boundary is whether the limit is checked before an instruction executes, not after. I use a two-word image: a `setzi` followed by a word that fails to decode as `brz` with stray bits 0x80000. With limit 1, the first instruction runs and the run must stop with `StepLimit{1}`, never reaching the undecodable word. With limit 2, the decode error at 0x52004 must surface. If the check came after decoding, limit 1 would report the decode error, so this pair separates the two orderings.

I reuse the existing `run` helper and the `FailsWith` matcher as the other tests in this file do. I assert `has_value()` with the error streamed, so a failure prints why the 31-step run stopped. No production code should need to change. If any of these expectations fail, that points to a real off-by-one in the simulator's limit check, which I would then look at.